When a duplicate or similar entry is detected, the message box shows an internal identifier ("findSame" or "findSimilar") as its window title. Users see developer jargon instead of a readable German title. These dialogs should have proper translatable titles, matching how their message text is already localised.

The duplicate check calls OrvoMessageBox::ask with a Critical icon. The similarity check calls OrvoMessageBox::question. Each passes a QStringLiteral that looks like the name of the method it comes from as the title. The body text of both already goes through QCoreApplication::translate in the "OrvoDBList" context, so only the titles fall outside translation. The fix is to route the titles through translate in that same context, with short German source strings, "Doppelter Eintrag" and "Ähnlicher Eintrag". That matches the convention the surrounding code already uses, and the titles join the same translation catalogue. Other calls such as the icon, the buttons and the return of &element or nullptr stay as they are.

Several tests pin these titles as literal strings. They need to change with the code. There is the OrvoDBList unit test for findSame and findSimilar. There is probably a person-editor test that lists box titles. There is probably an import test that expects "findSimilar" before "Import". Each should assert the new German title. Any translation files for "OrvoDBList" probably need regenerating as well.